The comment explaining forward_pictures in the video player's picture cache needs to match how the cache is now sized. It should say why forty-odd stepped-back pictures matter: at 4K the read-ahead takes seconds to decode the rest of the group again. It should also tie the count to the budget, not the forward window's bytes.

The comment on forward_pictures explains the value of 48. It counts the pictures read ahead plus the forty-odd a user steps back through at once after continuous display. Meanwhile the read-ahead re-decodes the rest of the group behind them. It then contrasts the count with what "the forward window's bytes" would hold. That wording probably no longer fits: the comparison is now against the overall budget, and the comment should say so. The reason the backward pictures must stay cached is also left implicit. At 4K the re-decode takes the read-ahead seconds, so losing those pictures would be visible.

I am changing only the comment. The constant stays at 48, and max_decoder_delay and the rest stay as they are. I am folding the 4K note into the sentence as a parenthesis, which keeps the point about buffers being reused and avoiding the kernel's page faults. Nothing here needs a test, because behaviour does not change. I should check whether any other comment in the file still mentions the forward window's bytes.